The embedded contract catalogue for the CTe endpoint is not in a clean state. Several paginated wrappers (averbação, CTe, complementar, título, fatura) name their item array in an `Itens` field before that array and its item class have been declared. In addition, `PaginacaoOfint` lists its `Itens` and `NumeroTotalDeRegistro` fields twice. The catalogue should declare every type before anything refers to it, and each class should list each field once. That lets the catalogue be read top to bottom without forward references or repeated members, in line with the sibling catalogues.

The catalogue is one large text blob, built by concatenating raw `QStringLiteral` chunks. Each line declares something. A `class` line has a local name, an XML name and a namespace tag. An `element` line binds a name to a class. An `array` line names an item type. Indented lines under a class are its fields, each with a type and a trailing number. Right now each `PaginacaoOf…` class is written first and refers to `ArrayOfCTeAverbacao`, `ArrayOfCTe`, `ArrayOfCTeComplementar`, `ArrayOfTitulo` or `ArrayOfCTeFatura`. The matching item `class`, its `element` and the `array` line come only after that, just before the `RetornoOfPaginacao…` wrapper. So the reader meets a field type it has not yet seen.

That ordering is the root problem. Whatever consumes this text probably resolves a field's type when it reaches the field. If it does not, it at least cannot check the field against anything declared so far. Forward references therefore either fail or have to be tolerated silently. The duplicated pair in `PaginacaoOfint2` is a separate defect of the same kind: the class would end up with two `Itens` and two `NumeroTotalDeRegistro` members. That produces a doubled or conflicting member, depending on how the loader merges fields.

I could teach the loader to do a second pass and accept forward references, and to deduplicate fields. I would rather fix the data. A lenient loader would hide real mistakes, such as a typo in an array name that never gets declared, or a genuinely conflicting duplicate field. The catalogues for the other endpoints are getting the same treatment, so the convention becomes "declare before use, no repeated fields" everywhere. Concretely, for each paginated wrapper I move the item class, element and array lines above it. For `ArrayOfCTe` only the array line moves, because `CTe4` is already declared near the top. Then I drop the second copy of the two `PaginacaoOfint2` fields.

Dropping two lines shifts how the text falls across the raw string chunks. The chunk boundary currently sits right after the `FaturasCTe2` class line. I am moving it down two lines, to just after the `RetornoOfFaturasCTepIzbOyUQ2` class header. That probably keeps the earlier chunks at the same size and keeps each literal within whatever length limit the compiler imposes. Since the pieces are concatenated, the boundary position should not change the resulting text beyond an empty line at the join. I still need a look at the parser to confirm it skips blank lines, including one that falls between a class header and its fields. It will now land exactly there.

The reordering must not change any declaration's content. The namespaces, local and XML names, and field numbers all stay exactly as they are. Only their position changes, so the set of declared types is identical. I also need a look at whether `ArrayOfint` is already declared before `PaginacaoOfint2`. The same question applies to any other array referenced elsewhere in this file, in case I leave a forward reference behind.

A test should load this catalogue and walk it in order. It should assert that every field type and every array item type resolves to something declared on an earlier line. It should also assert that no class repeats a field name; for example, `PaginacaoOfint` should have exactly the two fields. Running the same check over every catalogue would stop this from regressing when new wrappers are added.